The on-screen keyboard can be played from the computer keys, but there is no way to shift those keys up or down an octave or to change how hard they play. There is also nothing on screen that tells you which letter plays which note. Z and X should move the computer keys an octave down and up, and C and V should lower and raise their velocity. Every key they can reach should carry its letter, and a readout should show the current octave and velocity. The setting should carry over to the next window for as long as the program runs, so that musicians playing without a MIDI controller keep their place.

Today Keyboard is a thin MidiKeyboardComponent subclass whose mouse handlers live in the header. It only diverts right-clicks and Ctrl-clicks to the menu. The computer keys use the framework's default base octave and velocity, and nothing lets the player change either. The framework maps A W S E D F T G Y H U J K O L P ; from C upward. I will override keyPressed so that z, x, c and v are caught first, ignoring case and skipping anything with Command or Alt held, and let every other key fall through. That way Z and X don't leak to the host as unhandled keys, and a test can check that the host saw nothing.

Octave and velocity should persist across editor instances while the program runs but not be saved to disk. A function-local static struct shared by every Keyboard does that more simply than threading the values through the processor. The octave starts at 6, where A plays MIDI note 72, and is clamped to the range 2 to 8. Velocity steps through a fixed table of 20, 40, 60, 80, 100 and 127, starting at 100 and clamped at both ends. When the octave changes, any keys still held would never receive a note-off, so I release them through the base class's focusLost before switching. The follow() helper applies the base octave and velocity, with the mouse still playing louder towards the front of a key, then repaints and notifies the editor through a callback so it can redraw the readout above the keyboard's right end.

Labelling means overriding drawWhiteNote and drawBlackNote with computerKeyFor. The tooltip will grow too, so the playing-window tests should stop expecting an exact string and only check the "Tuning:" prefix. The test should walk a sequence of key presses and pin down octave, velocity and the labels at notes 60 and 48. That covers clamping at both ends, an uppercase Z, and the readout text. A fresh editor should then see the moved octave, and the shared values should be restored to octave 6 and velocity 100 afterwards.